The throughput benchmark measures sends only over a local pty. The program can now reach a control's serial line through a device server, either raw TCP or telnet with the COM port option (RFC 2217), but nothing shows what that path costs. I want the benchmark to also run its 10 MB unpaced send through ser2net on the loopback interface, once with a raw TCP accepter and once with an RFC 2217 accepter, each printed as its own line. That would show whether the network port code keeps up with a fast line. Machines without ser2net should still run the benchmark and print a line saying this part was left out.

Today RunSendTo starts ncsim on a pty at folder.path + "/ncport". It passes "--link", "--code iso", "--invite-ms 20" and "--once", then opens a PosixSerialPort on that path and sends through SerialLink and SendEngine. The sender only knows the local device. Elsewhere the port layer is moving to AnySerialPort, which takes either a device path or a network port text like "rfc2217://host:port". ResolvePortDevice now passes those texts through unchanged. So the benchmark can reach ser2net just by setting job.setting.Port_S to the right text.

I'll add a route parameter to RunSendTo, a small enum with local, raw TCP and RFC 2217, defaulting to local so every existing call stays as it is. For the two network routes I start ser2net through the test helper Ser2netProcess, pointed at the ncsim link inside the same folder. It offers a raw port text and a telnet port text, and I pick whichever the route asks for. If ser2net is not ready I return the empty SendRun, the same way the code already handles ncsim not printing "ready". I keep the server in a unique_ptr so it is built only when needed, and it lives until the run ends. The port object becomes AnySerialPort in every case. That also means the local runs now go through the same dispatch the application uses.

One subtle point is "--once". Through ser2net, the control's pty probably gets opened and closed by ser2net while it starts up, before the real session. A sim started with "--once" would end after that first session, and the real send would find nothing. So "--once" is passed only on the local route. That leaves the sim running past its session on the network routes, and I'll have to check that NcsimProcess stops it cleanly when it is destroyed.

In main, after the 10 MB file has been written out, I check Ser2netProcess::Program(). If it is empty I print that the ser2net part was left out. Otherwise I run the same 10 MB unpaced send as figure 1, with control 2, chkCount 0, "--baud 0" and "--buffer 16000000", once per route, each printed through PrintSend under its own label. Reusing the exact arguments of figure 1 means the new lines can be compared directly with the direct pty figure. The header comment gets a fourth item describing this.

Because this is a benchmark, I'm not pinning exact numbers. What matters is that the network runs finish the whole send and produce a line like the others, and that a machine without ser2net prints the left-out line rather than failing. The correctness of network port opening, including stopping with a key while it connects, belongs in the SerialLink unit tests, not here.